When the game refuses every site of the main defence's line (unbuildable ground, or off the map), production stays stuck on the main. Each pass picks the main for a bunker or turret, finds no tile and says so, so the natural and the anti-air ring never get theirs. A refused line should hand its turn on. For bunkers, the natural should be served instead. For turrets, the ring or the natural should be served. A defence whose search found no line at all should still be chosen as before. New bunkers and turrets should be registered to whichever defence the pass actually served.

Today the bunker pass picks the main defence whenever it wants a bunker, meaning it has fewer than 3 living bunkers. Only if the main does not want one does it consider the natural. It then asks the chosen defence for a tile and either orders the Bunker there or prints "ERROR: No encuentro posicion para construir el bunker". The turret pass works the same way. The first branch whose tests pass is the only one tried, and the main's branch hands whatever getTurretPosition returns to buildTurretAt, even null.

The cause is that "wants one" only counts buildings. A line the game refuses at every site never gains a bunker, so the main keeps wanting one and keeps winning the choice on every pass. The natural is starved for good. The turret branch is blocked the same way, since the main's count never reaches the per-defence limit.

I don't want to fold this into wantsBunker or the count checks. Two situations both give a null tile and must stay apart. A defence whose search found no line is still served and reports the missing tile, and the existing MainWithoutALineIsStillChosen and FirstPassingBranchOnly cases pin that down. A defence that has a line the game refuses should give way. So the production code walks main then natural. It builds on the first wanted defence that offers a tile. It goes on to the next only when the defence hasLine(), and otherwise stops. The error prints once, and only if some defence wanted a bunker. For turrets, a main with a line but no tile simply fails its branch, so the ring and natural branches get their usual tests.

Edge cases matter. If the main is refused and the natural has no line, the natural is served and the pass says it has no tile. If both lines are refused, the message still appears once. If the main is refused and the natural is full, nobody can take the bunker, and the pass still reports the missing tile once. For turrets, a refused main with 3 tanks passes to the ring, or to the natural when there is no ring. With only 2 tanks, nobody is served, because the ring and the natural still wait for the main to hold tanks.

Registration has to agree with production. Otherwise a bunker built for the natural would be claimed by a refused main that still "wants" one. The defence therefore needs a way to say whether a building may have been built for it. With no line, the answer is always yes. Otherwise it is yes if the building stands on a line site, or if the line still offers a site. The registration helpers take the unit so they can use that answer. Their tests block the main's sites with Supply Depots and check that the ring or natural receives the building.

In this test file I turn the bool line flags into a three-state value: open, none, refused. A helper maps each state to a first tile, with the refused state using a row in the unbuildable corner at (59, 1). Before anything runs, the tests assert that the refused line really yields no bunker or turret position, so a passing case cannot be vacuous. The expected outcome treats only an open line as having a tile. New cases cover each refused combination above. Every existing case moves from true/false to open/none, so its meaning is unchanged.